The tray test suite still requires the program to show a balloon saying Alt+Z is taken by another program whenever something else holds that hotkey. Alt+Z is often held by a graphics driver's overlay, and the program is no longer meant to try for it or warn about it. The suite should stop demanding that balloon, so it checks only behaviour the program still has and does not fail on machines where the hotkey is busy.

Right now the suite has a `HeldHotkey` helper that registers Alt+Z with `RegisterHotKey` for its lifetime, mimicking a driver overlay. The test `AHotkeyAnotherProgramHoldsIsNamedOnceInABalloon` holds the hotkey, starts the program, and waits up to `kBalloonTimeoutMs` for a balloon with the exact text in `kHideHotkeyTaken`. It also checks that the window stays visible and that no question box appears. That text and test only make sense while the program registers Alt+Z and reports the failure.

Since the program is dropping that warning, and probably the hotkey registration behind it, the test would now fail every time, or pass only if the old message stayed. Rewriting it to assert that no balloon appears is possible, but holding a hotkey the program never asks for would test nothing useful. So I am deleting the test, the `HeldHotkey` helper, and the `kHideHotkeyTaken` constant, which nothing else uses once the test is gone. The "balloons" section heading goes too, since this test and its helper are its only content. Other tests still use `waitForBalloon` and `shownBalloonTexts`, probably the second-copy case, so those helpers stay.

I still need to check the rest of the project. The application's hotkey registration and its balloon string should be gone or changed to match. Any docs or tray menu text that mention Alt+Z as a way to hide the window should be updated. The hide button and the tray menu entry stay covered by their existing tests, and those are what a user now uses to hide the window.